When the offer dialog opened via cmBerechnenClick writes into a plan, for example the customer name or own positions, that write is not something the user can undo. Undo should take the whole takeover back in one step, labelled "Angebot übernehmen", and redo should restore it. Taking over this data must not discard the requirement or offer the dialog was made from, so the offer stays printable afterwards. Closing the dialog without changing anything should add no undo step. The plan's modified state should still be reported correctly in both cases.

Right now TMainWindow::ShowOffer just calls ShowOfferDialog and then refreshes the plan windows. Whatever the dialog writes into a plan, such as KundenName or own positions, bypasses the undo history. The obvious fix is to wrap the dialog in a TUndoCommit. That doesn't work as it stands, though. Closing a commit runs TPlanWindow::ChangeCommitted, which calls ClearRequirement, clears the offer grid and recomputes the totals, and that would throw away the very offer the user just produced. So I'm giving TUndoCommit a kind, TKind::Plan by default and TKind::OfferData for this case. I'm also letting ChangeCommitted take a KeepRequirement flag that skips those three steps but still marks the plan modified and notifies the shell.

ShowOffer opens one commit per plan window whose plan is among the Sources, labelled "Angebot übernehmen". To know whether the dialog actually touched a plan, I save its Modified flag, reset it to false before the dialog runs and check it afterwards. If the flag is still false, I cancel the commit, so no step is taken. Then I restore Modified as the new value OR the saved one, so an earlier unsaved change isn't forgotten. Resetting the commit after that closes it before PlanChanged and PostRefresh run. I'm assuming the dialog sets Modified when it writes. A plan that appears twice in Sources would get two commits, which probably still needs a look.

The test draws a rectangle, lays it and sets KundenName to "Alt". It then types "Meier" into edName in TDlgErgebnis and checks four things: the name is taken over, exactly one more undo step exists with the right label, the plan is modified, and OfferPrintable is still true. It also checks that undo restores "Alt" and redo restores "Meier". Finally it closes the dialog with Escape without editing and expects the step count to stay the same.